A hostile or broken movie can make the script runtime consume unbounded memory or nest without end. It can create objects endlessly, build huge strings, or nest with and try blocks. Each script run should stop at limits no real movie reaches, with a clear message, while the rest of the movie keeps going. That message should reach the host as a warning, separate from trace output. The time limit for an action list should be configurable by the host.

Today the runtime header holds `callDepth`, an `aborted` flag, an action counter and a `deadlineMs`, but nothing bounds the heap, string length or nesting of action blocks. `make` pushes every new object onto `heap_` without any check, so a loop that allocates never stops. I plan to put fixed limits on the runtime as static constants so other files can use them: 2,000,000 live objects, 1<<26 characters per string and 1<<21 array elements. `make` throws `ScriptAbort` when `heap_` reaches the object cap. I check in the allocator because every object goes through it, which is cheaper than checking at each call site. String concatenation in add, StringAdd, join and concat checks the length before or as it grows. A `blockDepth` counter bounds nested blocks, including with and try, and not only calls.

I also add `timeLimitMs`, defaulting to 15000, and a `warningOutput` callback. The movie wrapper copies both from its options, and abort reasons go to warnings, not trace. Tests should check that a runaway allocator or string builder produces a warning rather than a crash, and that trace lines stay clean.